Archives written by some tools (Java archivers, Python's zipfile with force_zip64) are refused even though every entry in them is small. These tools give a small entry's local header a Zip64 extra block: the header's 32-bit size fields hold 0xFFFFFFFF, and the block holds the real sizes. The central record stays classic. Today such an entry is reported as corrupt, so the installer cannot unpack archives that other tools read without trouble. These entries should be read as ordinary entries. A real Zip64 entry should still be refused, and so should a local block whose sizes do not match the central record.

In ReadLocalHeader, I first compare the local header with the central record through LocalHeaderAgrees. I return early if they disagree, and only after that do I read the extra field. For a Python force_zip64 entry the local sizes are 0xFFFFFFFF placeholders. When no data descriptor follows, the sizes are compared, so the comparison fails and the entry is marked as not agreeing before the extra field is ever seen. Even an entry that got past that point would then fail in Describe. Describe returns ZipCorrupt for any Zip64 block, and it checks entry.localExtra as well as central.extra.

The fix changes the order of steps. I read the extra field first, either from the bytes already in hand or with ReadAt. Then I call the new ZipRecords::TakeRepeatedZip64Sizes, which moves the block's sizes into the placeholder fields of the LocalHeader. Only after that does LocalHeaderAgrees run, so it compares the real numbers. I could have taught LocalHeaderAgrees itself about placeholders. Resolving them into the header instead keeps one comparison path, and it also gives any later code that reads entry.local the true sizes. The helper refuses a block that is not 16 bytes, a size whose high word is nonzero, a low word that is itself the placeholder, and a classic field that differs from the block. In that last case two readers would see two different entries. Describe then only needs to refuse a Zip64 block in the central record, because the local block has already been checked. An entry whose extra field cannot be read now keeps localAgrees false unless the zero-filled or partly read extra passes the check. Describe reports extraReadable only after localAgrees, so it is probably worth confirming which of the two errors such an entry should get.

For tests, the existing zip64_entry.zip now has to open. Its second entry, second.txt, should give size 6 and stream the text "second". A new archive whose local Zip64 sizes differ from the central record must still come back ZipCorrupt. Info-ZIP's forced Zip64 archive stays refused.